The test covering one node name shared by two hosts is too gentle to prove its claim. Host B trails host A by only one second, each host contributes only 500 events, and B's records carry keys that depend on their stamps alone, so they could coincide with A's. I want the scenario made harder: B five seconds behind, a much longer run from each host, and B's records always distinct from A's as records of another machine. Every event should still be sent, and a plain restart should still give nothing up.

The test builds A's events at time 5000000 plus n·100 with serials from 1000000, and B's at `b_time` plus n·100 with serials from `b_serial`. It interleaves them when `shared` is true and appends them after A's when it is false, the restart case. B currently lags by 1000, which the comment calls a second, so the units are probably milliseconds. With only 500 events per host against a `RecentDeliveries` of capacity 64, the stream may be too short for the floor logic's behaviour over time to show. A one-second lag may also sit inside whatever clock tolerance the floor allows, so a floor that is wrongly kept could still let B's events through. I still need to check the actual tolerance, but pushing the lag to 5000 and the count to 2000 per host makes B fall clearly behind for a long stretch.

There is a second weakness. B's entries come from the same `event` helper as A's, so their key probably follows from the stamp. Where a B stamp lines up with an A stamp, the two could share a key and be deduplicated as one record, which hides whether the floor is being given up. Two hosts' records are different records whatever their stamps, so in the interleaved case I flip some bits of B's `key.high` to keep its keys apart. I do not change `event` itself, because the restart case relies on plain keys from one host.

The restart case has to move with the longer run. A now ends near 5000000 plus 2000·100, so the restart begins at that point plus 30000, keeping the same gap after A's last event. The test should still pin down two things: every interleaved event is offered as new and sent, and the restart case keeps its floor.